The FAT-image test helper should be set up in the same order every time. Today, on a non-root machine it returns before it even creates the empty image file, and the loop mount is started with its working directory inside the scratch area that also holds the mount point. I want the image file always created, one clear reason when mounting is not possible, and the mount started from a neutral directory.

Right now the `FatMount` constructor is a run of early returns. The root check comes first, so an unprivileged run never writes `fat.img`. Only root runs go on to truncate the image to 32 MiB, make the mount directory, run `mkfs.vfat` and then `mount -o loop`. Both of those commands run from `scratch_.path()`. I want the empty image written up front on every run. Then one `if`/`else if` chain picks the first thing that fails and stores it in `whyNot_`, and `mounted_` is set to true only in the final branch. That keeps the success flag in a single place and removes the scattered returns. I use if-with-initializer for the two `ProcessResult` values so each one stays inside its own branch. The order and messages are unchanged: root, then the image and directory, then mkfs (127 still means dosfstools is missing), then mount.

I start `mount` from "/" and not from the scratch directory. It probably should not have its working directory inside the tree that holds the mount point. `mkfs.vfat` can keep running from scratch. A test should pin down that the non-root skip still reports the same reason, and that the destructor still tears down only when `mounted_` is true.